When Power off has started taking the instrument link down and its Escape is still waiting, closing the window starts a second Escape. That doubles the wait, and the second take-down can cut the first one short and lose what it found. Closing the window during Power off should join the take-down already running, not start another.

FormCloseQuery sets StopRequested. Then, whenever ActivePort is open (GetState() > 0), it unchecks PowerOnOffBtn and pumps messages with TApplication::ProcessMessages, and from there goes on to take the link down itself. If Power off's Escape is already running inside that message pump, the close nests a second Escape under the first one. Its close of the link then pulls the port out from under the outer Escape. I am adding a takingDown_ member. ConnectBtnClick already sets it for Power off, and FormCloseQuery should honour it the same way. When the flag is set, the close does nothing more, because the outer Escape closes the link when it ends. Otherwise the close sets the flag itself for its own take-down.

I clear the flag with a qScopeGuard rather than resetting it by hand. An exception out of the Escape, which the surrounding try already expects, then cannot leave the flag stuck at true. A stuck flag would make later closes or Power presses silently do nothing. The tests should cover Power off and window close on both the serial and USB ports with a spoiled line. Each should end within a bounded time, report that the instrument did not answer, and leave the link closed. The instrument should also see only the escapes of a single take-down.